Setting the wet bulb in SetTwb does the dry bulb's work twice. It once finds the lowest allowed wet bulb, the one at 0.01 % RH, and then, when the value is accepted, it finds the RH again from scratch. Below 10 °C both paths run the same costly dry-bulb chain. The wet-bulb setter should do that work once and still give the same accepted range and the same RH as it does now.

SetTwb now computes SaturationPressure(s.Tdb) and takes the lower limit from DewPointAndWetBulb at the vapour pressure of 0.01 % RH of s.Pws. It checks v against that limit and s.Tdb, and on acceptance calls RelativeHumidityFromWetBulb for the RH. Both paths probably build the chain of the dry bulb separately. Since RHFromWetBulbByChain now takes a ready-built DryBulbChain, a new LowestWetBulbAndRH(tdb, pws, twb) in the header can build it once and return both the lowest wet bulb and the mode-12 RH in a WetBulbRH.

The catch is that the old limit used s.Pws, not the freshly computed pws. A shared chain matches only when they are equal. So I take the combined call only when s.Pws == pws, and otherwise keep the two separate calls, including RelativeHumidityFromWetBulb. The RH is then computed before Check, and on the fallback path that happens even when v is rejected. That costs a little but leaves the state untouched. The new function only promises the RH when twb lies between the lowest value and tdb, and a rejected v never reaches s.RH. Tests should compare the limit and RH with the old pair of calls on both sides of 10 °C, at both bounds, and in a state where s.Pws differs from pws.